The install flow in MODULE11 calls the uninstall module directly for its folder checks and for registering the product. Because of that, it cannot run without that module, and it cannot be exercised or reused without a real registration happening. Registration should become something the run supplies, or leaves out. When it is absent, installs must still go through cleanly, and the refusal messages and endings must stay the same as today.

Today Install calls uninstall::RefusedFolder and uninstall::RefusedNewerRecord right after the directory confirmation. Each non-empty answer becomes an FolderRefused or NewerRecord outcome. At the end, Install calls uninstall::Register(state, run, ...). That function reads run.program and run.switches and returns early when program is empty. So RunInfo carries setup's own file path and the switches only so they can reach the uninstaller code. A test of Install cannot avoid the real record and uninstaller copy. I'll add a small Registration interface to module11.h with two methods: Refuses, which fills an Outcome, and Register. RunInfo then holds a pointer to one, and a null pointer means no registration. Setting that pointer is a better signal than an empty-string check.

On the uninstall side, ProductRegistration keeps the program and the switches and wraps the two existing checks. Register takes the program and switches as explicit strings. Main builds the registration and passes null when program is empty, which keeps the old skip. The removed include and the RunInfo alias have to go too. Tests should pin down three things: both refusal endings still come back with their text; a null registration creates the folder and reports without registering; and the switches still reach the record.